The snapshot URL-mapping test that checks hosts sharing one name compares hard-coded physical paths. Those paths depend on the machine's real filesystem layout, so the test breaks wherever that layout differs. It should resolve both the input path and the expected path through the test environment, so it gives the same result on any machine.

Today the test builds the incoming physical path from WwwrootPath(c.url) and then checks the mapped result with EXPECT_STREQ against the literal c.expected. Both values are raw, so the test quietly assumes the real wwwroot and target directories sit exactly where the literals say. The test already has an `environment` object with a Path helper, which probably maps a logical path onto a per-test root. Other tests likely use it already, and the snapshot under test probably resolves its targets the same way. I'll pass both the seeded path and the expected value through environment.Path so they come from the same base.

Because environment.Path probably returns a std::string, the check becomes EXPECT_EQ comparing that string with the char* pszPhysicalPath, and I keep the host and URL in the failure message. The buffer is still resized to 260, and that size is still passed in the record. A longer environment prefix eats into that limit, so I should confirm the resolved paths fit. The case table itself probably needs no edits.